Today vphost can run only After Effects–style effect plugins. The FxPlug filter bundles (the RGB and YUV edge filters that load the core library beside them) can't be listed, described or rendered. Listing skips them, help and render fail to load them, and `-host fcp` or `-host motion` does nothing useful. I want the CLI to recognise an FxPlug bundle and run it the way Final Cut Pro or Motion would. That means printing its name in the plugin list and its parameters in help, applying `-key=value` settings, and rendering PNG sequences in ARGB or RGBA bitmaps of 8, 16 or float depth, field by field when the footage is interlaced. When a filter won't start or refuses a frame, the error should say why. Mismatched host choices should be rejected clearly.

Right now every command in the CLI assumes an AE effect. `listAll` calls `AeEffect::load` on each found plugin and prints the registration name. `pluginHelp` goes straight to `loadEffect`. `render` builds `AeOptions` from `sessionOptions`, which maps `o.host == "ae"` to `kAfterEffects` and everything else to `kOther`. An FxPlug bundle fails to load as an AE effect, so it vanishes from the list and errors in help and render. The FxPlug hosting lives in `FxModule` and `FxSession`, and `isFxModule(path)` tells the two kinds apart. The CLI just never branches on it.

My approach is to dispatch by plugin kind at each entry point rather than trying to fold FxPlug into the AE session. The two APIs differ too much: parameters, pixel formats, and render results. So `pluginHelp` checks `findPlugin` plus `isFxModule` first and hands off to an FxPlug help path. `listAll` loads whichever kind it finds and tags FxPlug entries with "(FxPlug)". `render` resolves the path once and calls a separate FxPlug render loop. To make that possible, `FrameSource`, `MemorySource` and `FieldOrder` have to move out of the AE session header into their own header, so the FxPlug session can use the same `PngSource`. The option mapping gets its own `fxOptions`. The host is Motion for "motion" and Final Cut Pro otherwise. The pixel format is RGBA only when asked for, and ARGB otherwise. Depth comes from the explicit fx depth setting ("float" means 32, then 16 or 8), and otherwise follows the output bit depth.

The host flag needs care. Now that FxPlug picks its host from `o.host`, an empty host must still mean After Effects for AE plugins, so `sessionOptions` treats empty as `kAfterEffects`. For an FxPlug filter, an empty host is fine, and `fcp` or `motion` are fine. Any other value, including "ae", is an error naming the valid hosts. The reverse case, an AE plugin given `fcp` or `motion`, is an error too. Otherwise it would quietly run as `kOther`.

Errors matter most when a filter won't start. These filters refuse to be created without the core library beside them. So when `createFilter` fails, I try opening `VP_LIBRARY_FILE` from the bundle's directory with `SharedModule` and report the loader's reason. If that opens, I fall back to a plain "could not be created". If `addParameters` fails, the parameter interface was refused. During render, a `kHostError` result reports `session.hostError()`. A plain refusal scans `session.log()` for the last line beginning with "Error message - " and appends the text after it. Cancellation is checked through both the result and `g_cancel`, and reports how many frames were written, matching the AE path's exit code.

Progress is handled by a callback that clamps the filter's fraction to 0..1 and shows it as thousandths of the current frame. The bar is finished on every exit path. In help, popups print their entries 1-based with slugs, and the default is shifted by one to match. Groups show their id, and group ends are skipped.

The tests should run both edge filters through vphost and check every output pixel against the core library called directly. They need to cover defaults and explicit settings, including popup values given by slug and by number. They should cover ARGB and RGBA at 8, 16 and float depth, and interlaced clips processed field by field. Separately, the tests should pin down the host-mismatch messages, a filter whose core library is missing, and the help listing.